When a file with several hard links is saved, the old content is kept in a hidden file beside the name the save came through. A later save or rename through a different name never finds it, so a file torn by a killed save stays torn. If the new content cannot be written, for example because the disk is full, the file is left half-written until some later save. The old content should be recoverable whichever name is used next. A failed overwrite should restore it at once. The user should be told when a cut-short save was undone.

Today `ReplaceContentKeepingBackup` copies the whole current content through a `TSafeRewrite` and renames that copy to `BackupName()`, which is '.' + FBase + ".tagwright-backup" in `FFolder`. It then fsyncs the folder, calls `OverwriteWith` and unlinks the backup. `RecoverInterruptedSave` opens that same name in `FFolder` and, if it exists, writes it back over the file. `RemoveStaleCopies` skips it explicitly. The backup is therefore tied to the name and folder the save went through. That is exactly what a file with several names does not have.

With two links, a save through `copy.flac` that is killed mid-overwrite leaves `.copy.flac.tagwright-backup`. A save through `other.flac` looks for `.other.flac.tagwright-backup`, finds nothing, and writes tags over torn audio. `RenameAudioFile` currently has to hold the file partly because the kept content is "found by the old name only". There is a second problem too. When `OverwriteWith` throws partway, for instance on ENOSPC, nothing puts the old bytes back. The exception escapes, and the backup just sits there until the next save happens to come through the same name.

I want the record to belong to the file, not the name, so I'll move it into a `TLinkedBackup` that takes the descriptor, the name, the current source and the new content. It probably keeps only the part of the old content the new content will overwrite, since it exposes `Source()`, `From()` and `Size()` rather than a whole file. `TLinkedBackup::Recover` finds a record for the held file through whichever name, replays it through a callback into `OverwriteWith`, and returns notes for the user. For that, `OverwriteWith` needs a `from`/`length` window rather than always the whole source, and the ftruncate must use `length`. I could instead keep a backup per name beside every link, but finding all links of a file is not practical, and it still would not survive a rename.

On failure, the old range is written back immediately and the file is reloaded, and the error says the file is as it was. Only if that restore also fails does the backup get `Keep()` and the message name its path. Building the backup takes time, so I call `CheckUnchanged()` afterwards in case another writer arrived. I also check `FWriteError` up front, before any backup work, rather than only inside `OverwriteWith`. Separately, `WriteAll` throws `errno` when pwrite returns 0, and errno may be stale or zero then. It should throw EIO in that case.

Around this, `BackupName` goes away and `RemoveStaleCopies` no longer needs to exempt it. Every `.base.tagwright-` entry beside the file is then an ordinary stale copy. The header gains `Notes()` and `FNotes`, and `TAudioFile::WriteHeld` should forward each note via `AddNote`. The comments in the header and in `RenameAudioFile` need to say the recovery works whichever name is used, not just the old one. The recovery folder location is probably configurable through `SetRecoveryFolder`, which the tests need.

Tests should simulate a kill: create the backup and `Keep()` it, write only the first 4096 bytes of a larger new content over the old, then save through the other link. After that save, the note should read "A save of this file was cut short; its old content was put back first", the title should be visible through the first name, the audio MD5 should match the fixture, and the recovery folder should be empty. A rename test should show that the torn file comes out as the exact old bytes under the new name, with nothing left in either folder.